Shutting down the pool gives its region back to the heap at once, even if some thread is still using a block from it. That block's memory is gone while it is in use. Afterwards the pool still treats every address in the old range as its own. The heap can hand that memory out again, and freeing such a heap block is then quietly dropped. After shutdown, the region should stay alive until the last block handed out has come back. Once the region is gone, no address should count as a pool block. Destroying the pool still gives everything back.

Right now Shutdown clears the free list, sets block_size_ to 0 and frees the region straight away, whether or not blocks are still out. Contains only compares the address against region_start_ and region_end_. Those never change, so after release it keeps answering true for the old range. The header comment even states that frees of blocks in the old region are dropped. That is wrong twice over. A thread that still holds a block writes into freed memory. And a fresh heap allocation that happens to land in the old range is taken for a pool block, so its free goes down the pool path instead of back to the heap.

My fix is to count blocks handed out, as in_use_ under the lock. TakeBlock increments it before it unlocks and marks the block, so the region cannot go while that marking runs. Shutdown only stops handing out blocks. It releases the region right away only when in_use_ is zero, the region is still held, and block_size_ was not already 0, which keeps a second Shutdown a no-op. Otherwise the free of the last block out does the release. The destructor releases whatever is still held, since the pool object itself is going away. The actual std::free goes into ReleaseRegion and runs outside the spin lock, like the other heap calls.

For Contains, which runs without the lock, I want a single atomic, held_bytes_. It holds kRegionSize while the region is held and 0 afterwards. Contains computes an unsigned offset from region_start_ and compares it against one relaxed load, so it learns position and held state together. I could instead null out region_start_ or region_end_ on release. But those are plain pointers read without the lock, so that would be a data race, and two separate loads could disagree with each other.

The tricky case is a race between Contains and release. One thread's Contains says yes. Another thread then frees the last block, the region goes back, and the heap reuses that memory for the first thread's pointer. So the old PushBlock becomes ReturnBlock, which rechecks held_bytes_ under the lock. It returns false when the region is already gone, and the caller must then treat the pointer as a heap block. Free and the Realloc/Resize paths both probably need to act on that false result, and I still need to check each caller. The alignment assert has to move after the held check, since a heap pointer there need not sit on a block boundary.

For tests, the existing shutdown tests need only new comments: freeing the last old block now releases the region, and the free count stays 0. The new case is a concurrent one. Threads run ExerciseSlots while another thread calls Shutdown partway through, using a progress counter to time it. The pattern checks must all hold, no block may be handed out twice, and freeing the leftover blocks afterwards must work cleanly, including the one that releases the region.